The window palette has to fill in a whole window record just to hand the model a few settings: shadow, square, colour scheme and the background, ink and border colours. I want the model to take only those settings when it creates a window, as plain values.

Right now `creeazaFereastra` in the palette builds a `Fereastra` named `sablon`. It turns the two check boxes into flags with `toFlag`, casts the scheme combo's data to `quint8`, copies the three colour swatches, and passes the whole record in. The model then copies six fields out of that record. So the palette depends on the record's storage types, and the model's signature accepts any window even though it uses almost none of it. I'd rather the model declare a small struct of what the palette actually sets. That struct holds booleans for shadow and square, an int scheme, and the three colours. The model does the flag conversion and the `quint8` cast itself, and the palette call shrinks to a brace initializer.

The risk is aggregate order. The fields are umbra, patrata, schema, fundal, cerneala, chenar. Ink comes before border, so the palette must pass the swatches in that order. Swapping them would compile silently. The test helper that builds templates also has to move to the new type, and it now supplies a border colour explicitly. A test should pin that a created window takes each colour into the right field, gets its shadow and square flags from the booleans, and starts 20 columns wide when square and 30 otherwise.